Reading large ASCII DXF drawings spends too long on per-line work. Every line is scanned for a NUL byte, each group code is parsed by a general routine, and each group read carries more than it needs. Drawings with millions of faces hold tens of millions of groups, so this adds up in both time and memory. Reading should get faster and leaner with no change in what is accepted or refused, or in the line and message each error reports. That includes bad bytes far into a file and oddly padded group codes.

Today `GroupReader::readLine` calls `text.find('\0')` on every line it returns. `next` trims blanks and tabs with `find_first_not_of` and `find_last_not_of`, then hands the rest to `std::from_chars` and refuses anything outside -10..1071. A `Group` holds an `int` code, a `std::string_view` value and an `int` line. All of that is correct, but it costs a scan per line and a general integer parse per code. The group is also larger than it needs to be for a reader that keeps tens of millions of them alive.

The reader already pulls input in one-megabyte chunks into `m_buf`. So I can look for a NUL once per chunk with `memchr` as the data arrives, and remember where it is. When `refill` erases the consumed prefix, that position has to move down by the number of bytes taken. A line then counts as binary only if it reaches past that position. For group codes, a small hand-written loop replaces `from_chars`. It accepts optional blanks, an optional minus, digits, and optional blanks, and it stops growing the number once it is far past any real code, so a huge code cannot overflow. The group shrinks to a NUL-terminated text pointer, the line, and a 16-bit code. That only works because a value can never contain a NUL: the reader refuses one before it stores anything.

The risk sits in the edges, and this test file has to pin them down. A NUL in the first chunk was already covered. The new path also has to find one that arrives in a later chunk, after the buffer has been shifted. I build that case by inserting 20000 comment pairs (999 plus sixty characters) after the header's `2\nENTITIES` line. That adds 40000 lines, so the NUL that was on line 52 must now be reported on line 40052 with "binary data". A NUL inside a code line must still say "binary data" on line 55, not "expected a group code". That shows the binary check still runs before the code is parsed.

The hand parser must refuse exactly what `from_chars` refused. A leading plus, a minus alone, and a value like 99999999999 must all be refused on line 55 with "expected a group code". A line of only blanks and tabs must keep the "found an empty line" message. The parser must also accept what was accepted before: a tab before the code, a leading zero as in "010", trailing blanks or tabs, and values padded on either side. Those accepted cases must be read in a single-chunk file and in one spread across chunks. I check that the line still comes out from (1.5, 2.5) to (3.0, -4.0). That proves the padded "010" landed on code 10 and the negated y on code 21.

Other files move with this. Value parsing now reads `group.value()` rather than a field, so callers probably all need touching. Real parsing gets its own tests against `from_chars`. The value store gains a way to keep NUL-terminated text without default-filling its blocks. This file only needs the new bad cases and the padded-read test.